The test JVM started for the gtest environment leaves a performance-data file in /tmp/hsperfdata_<user>. The JVM is never destroyed, so that file outlives the test run. Test runs should leave nothing behind in the system's /tmp.

JvmEnvironment loads libjvm, finds JNI_CreateJavaVM and starts a JVM with -Xcheck:jni and a class path of ZRA_TEST_CLASSES. Anything extra comes from ZRA_TEST_JVM_OPTIONS. By default HotSpot backs its performance counters with a memory-mapped file under /tmp/hsperfdata_<user>. The JVM normally removes that file on shutdown, but this environment never destroys the JVM, so the file stays behind. The fix is to keep the counters in the process heap by passing -XX:+PerfDisableSharedMem. I place it right after -Xcheck:jni so that options from ZRA_TEST_JVM_OPTIONS still come later. I add a comment explaining why the flag is there.

Destroying the JVM at teardown would be the other route. It is fragile, since a JVM usually cannot be recreated and shutdown with agents and threads still attached can hang. Losing jstat/jcmd attach through the shared file does not matter for tests. Other /tmp leftovers, such as the capture files and the logger fallback, are handled in the other files. A check would be that no new hsperfdata file for the test's pid appears after the run.